Culled shading of lattice patterns keeps far more candidate cells per tile than can ever record a hit, most of all for crosses with random rotation. Every cell's reach is sized at the lattice cell's centre with room for the jitter, and for crosses the whole part in front of the camera is kept for every pixel. Band memory grows toward its cap and each pixel walks long lists. Tile lists should stay much tighter, and cross pixels should skip candidates that cannot reach them, while every pixel stays exactly what the unculled shading gives.

Right now `describeCell` gives each cell of a group's reach a radius taken at the lattice cell's centre, with `T.shape` still carrying the jitter allowance, and `tileKeeps` tests that radius in doubles against each tile's cone. For crosses it also keeps anything whose `along` is within `T.crossAhead` plus slack: every such cell when the cross is turned, and only `slab` cells when it is not. Only after a cell passes does `candidateOf` decide its element with `latticeElement` and store it. Because the test runs before the element is known, it has to be loose enough for any jitter. The cross rule ignores where the bars actually lie. So lists fill with cells no pixel hits.

The first fix is to decide the element as soon as the loose centre test passes, and then test again from the element's own centre, `-e.w`, with jitter and jitterAxis cleared from the shape. With the real centre known, no jitter room is needed. I split the cell's state from its list index, using Undecided, Hidden and Decided plus `kNoCell`. That way a decided cell that no tile has kept yet is not stored. A cell enters `band.cells` only the first time some tile keeps it. An element whose centre length is not below 1e30, including a non-finite one, gets `always` and is kept rather than risking a lost hit. For crosses, the near-camera rule narrows to elements where some bar passes the camera: the absolute dot of `w` with that bar's axis is at most `h` plus half `crossWidth`, written with a negated `>` so a NaN still counts as on the bar. Turned crosses otherwise keep the whole front region. For them I make the groups two tiles wide, since the group's spread widens what every tile in the group inherits.

I also want the same reach values at pixel time. So I pack them into a small float record (u, length, radius, ahead, margin, always, nearCamera) and store it in a new `band.reach` array beside `band.cells`. A single predicate, `cellReaches`, serves both the tile cone and a pixel's ray. Cross pixels then filter their list through a keep functor, and the other patterns keep everything. That needs `walkLatticeCandidates` to become a template over the keep, and the band to own its `PixelRay` frame so a pixel only computes its direction. This means splitting `makePixelRay` into `makePixelDirection` plus the frame values. `shadePixelFromCandidates` goes away in favour of a shared tile-hit helper that both the shaded and the collected paths call. Both clear paths must reset `band.reach`, and `cellBandBytes` must count it.

I drop the per-tile `tileGuardTrips` shortcut. Each pixel's walk still checks `latticeGuardPasses` on its own box, so a tile that would trip gains nothing from being marked empty early. I still need to confirm that marking it empty never differed from what the pixel walk gives.

In `tileRadius` the four-step iteration becomes a single step from `radiusAt(reach + 1.05·r0)`. The slope is below 0.95 there, and the existing check `radiusAt(reach + r) <= r` still falls back to `radiusAt(T.L)` if the one step is short, so correctness rests on that check and not on the iteration count.

Tests should compare culled against unculled pixels for Dots, Cube and Cross, with and without `randRotation`, including near-camera elements and ones with very large jitter. They should also check that cross tile lists shrink, and that the out-of-memory path leaves `cells`, `reach` and `lists` empty with every tile set to walk.